The mapping between the three "precision" levels and the engine's chroma sampling factors is written out by hand in three places. These are profile application, adopting settings from a source image, and the CLI's compress options. Reading the precision back out of an engine also exists twice. The copies can drift apart: a profile, a source image and a CLI flag could end up meaning different sampling for the same level. I want one authoritative precision↔sampling mapping used everywhere. Current behaviour must stay as it is: 0/"normal" is 2×2 luma, 1/"high" is no subsampling, 2/"low" is 1×1 luma with 2×2 chroma.

Today `PrecisionOf` lives in the anonymous namespace of this file. It returns 0 for gray engines, 1 when both the first and second sampling entries have h == 1, 2 when the first is 1 and the second is 2, and 0 otherwise. `ApplyProfile` writes sampling with three separate ifs on `p.Precision`, and an out-of-range value leaves sampling untouched. `AdoptSourceSettings` repeats the same classification as a nested ternary and indexes a local `kSampling` table with it. The CLI's `ApplyCompressOptions` sets the same three triples again from the strings "normal", "high" and "low". That makes four copies of one fact.

I'll move `PrecisionOf` out of the anonymous namespace and add `SetPrecision(TWorkingSettings&, uint8_t)`, built on a single static `kSampling` table. Both get declared in `engine/profile_binding.h`, which the two other translation units will include. Keeping the table-plus-bounds-check form rather than the if-chain means out-of-range precision stays a no-op, which matches what `ApplyProfile` does now. That matters because `p.Precision` comes from a stored profile and could hold junk. The adopt path only ever passes `PrecisionOf`'s result, which is 0 to 2. The CLI passes a ternary that falls back to 0.

That fallback changes one case: an unrecognised precision string now selects normal sampling instead of leaving sampling alone. I should check whether the option parser already limits the string to those three values. If it doesn't, I need to decide whether this fallback is acceptable. Tests should pin down each of the three mappings in both directions, including that gray engines read back as 0. They should check that `SetPrecision` with 3 or 255 leaves sampling unchanged, and that an unknown sampling layout reads back as 0. They should also confirm that `AdoptSourceSettings` round-trips a source's sampling into normalised form.